Numbers come out with a comma instead of "." when a clerk's locale uses a comma as the decimal separator. This happens in statement parameters, logs and reports. Today the numeric locale is only reset once an import run starts. Numbers should use "." everywhere in the application, from startup on, whatever locale the clerk has.

Right now, main constructs QApplication, and that takes the locale from the environment for every category, LC_NUMERIC included. The only place the numeric category goes back to "C" is inside ImportRun::Start, where a comment says dates and amounts must be written and read with "." whatever locale the toolkit chose. So any formatting or parsing done before an import starts, or outside one, follows the clerk's locale. That probably affects statement parameters, logs and reports, which would then get a comma in a German-style locale.

I'll call std::setlocale(LC_NUMERIC, "C") in main right after QApplication is constructed, because that construction is what changes the locale. Then I'll drop the call from ImportRun::Start so there is a single place that owns this. I need <clocale> in main. If anything later calls setlocale again, it would undo this, so that still needs a look. A test should start the app under a comma-decimal locale and confirm that a number is formatted with "." both before and after an import starts.